When the deep optimization ends without any result, its message throws away the explanation the standard run already gave. The user gets only a generic "These glass sizes could not be placed" line, not the more useful reason, for example that the remaining glass fits no sheet once margins and trim allowance are taken off. Whenever deep mode produces no result, the message should keep the standard run's explanation under the done or stopped line. The generic unplaced-sizes line should appear only when no explanation exists.

Right now `RunDeepOptimization` builds its end message from scratch on two paths. When `PiecesFittingNowhere` finds pieces that fit no stock, it overwrites `result.message` with `kDoneMessage`, a newline, `kUnplacedGlassMessage` and the size list. At the end, it resets the message to the done or deep-stopped text. If no chain was chosen and the front chain has unplaced pieces, it appends the same generic line. By then `result.message` probably holds the standard run's message, which puts its explanation after the first line break. Both paths drop that explanation.

I'll add a small helper, `AddUnplacedLine`, that appends the unplaced line only when the message has no newline yet. A message with no newline is a bare end message that doesn't say why. On the early return I keep the existing message and call the helper, which relies on `result.message` already starting with the end line. That is worth confirming. At the end I take everything from the first newline onward before resetting the head to `kDoneMessage` or `kDeepStoppedMessage`. When nothing was chosen I put that tail back and then call the helper for the front chain's unplaced pieces. When a result exists, the tail is discarded, because the old reason no longer applies. Keying on the newline is crude, but it matches how these messages are put together and needs no extra state.

Edge cases: a standard message without any line break still gets the generic line, and a user stop keeps the explanation under the stopped text. The existing test that names glass sizes no stock holds now has to expect the standard run's "No complete result…" wording, with no generic line added after it. A test for the stopped path without a result would also be useful.